The test plug-in behind the host-layer driver tests carries features that nothing needs any longer. These are a volatile mode that hands out views of its own buffer, a switch that makes a grab fail after a given number of images, and "gain" and "text" parameters that exist only to be read back. Copy-mode images, volatile images and failed grabs are already leak-checked by every grab test of the real interface, so this extra surface only duplicates that coverage and adds code to keep in step. Trim the plug-in to what the remaining driver tests use. Frame values, blocking grabs and open/close accounting must keep working as before.

Right now Grab in the test plug-in does a lot. It resizes a per-instance std::vector called planes to hold every channel and fills each plane with frame + i + 50 * c. Then, depending on volatile_mode, it either wraps the plane with HNewImagePtr as a view or allocates with HNewImage and memcpys the plane in. Before each channel it also checks fail_at_image and returns H_ERR_FGTIMEOUT partway through, after earlier images already exist. SetParam accepts "fail_at_image", "gain", "text" and "volatile". GetParam answers "gain" and "text".

All of that served two driver tests: one checking that copy-mode pixel blocks are owned and released, one checking that views and half-finished grabs leave no blocks. The round-trip test also covered gain and text. Those scenarios are now exercised through the real interface's grab tests, which check for leaks on every grab. The ring test there also asserts that volatile images are views. So I am dropping the two driver tests and the gain/text round trips, and the plug-in no longer needs these features.

I considered keeping the planes buffer and always copying from it, which would be the smallest edit. But without views the intermediate buffer has no purpose. I will write the pixels straight into image[c].pixel.b after HNewImage succeeds. The formula stays frame + i + 50 * c cast to uint8_t. The truncation to a byte is the same whether i is size_t or int32_t, so the frame-value checks that remain see identical pixels. Without the buffer, InstanceRecord loses planes, volatile_mode, fail_at_image, gain and text. The vector and atomic includes can go. Nothing left seems to use atomic, which is probably why it was there unused. cstring stays for now, and I still need to check whether anything else in the file uses it.

One behaviour change to watch is in SetParam. The branch that returns H_ERR_FGPART for a known name with the wrong value type shrinks to "frame" and "block_grab". So a set of "gain", "text" or "volatile" now falls through to H_ERR_FGPARAM as an unknown parameter. A GetParam of "gain" or "text" also now takes whatever the unknown-name path does, which I should read to be sure. I need to grep the driver tests for any remaining use of these names, including the round-trip and broken-answer test, and confirm they are gone. The FGInstance gain field checked in OpenResolvesDefaultsAndWords is separate from this plug-in parameter and is unaffected. The header comment listing supported knobs loses the "volatile" and "fail_at_image" lines.

Edge cases are small. The loop index is int32_t over width * height, which is fine for the tiny test images but would overflow for huge ones, and that doesn't matter here. If HNewImage fails partway, Grab returns early as before, and the host side releases any images already created. Block_grab and WaitIfBlocked are untouched, so abort handling keeps its five-second ceiling.

As for tests, the remaining driver tests should pass unchanged. Any test that sets "frame" and reads pixels should see the same values. The memory accounting should show only the board block live after open. A set of a removed name should now be refused as unknown rather than as a bad value. The comment on the round-trip test should point to where copy-mode, volatile and failed-grab leaks are now checked.